When every download task has stopped on an error, headless mode keeps waiting while the status still reads as active. It never exits. Headless runs should notice that nothing more can arrive, print a failure message, and exit with the failure code instead of hanging.

Today the headless loop in RunHeadless only gives up when the controller reports DownloadStatus::Failed or hits another explicit failure branch. If each per-file task has ended with an error code, the overall status can probably still count as active, so the loop just waits. The controller keeps m_records and m_handles per entry up to kReleaseEntryCount and can ask QueryTask for a TaskInfo. I'll add a query on CDownloadController, taken under m_lock, that walks those entries. It skips records that are null or whose callerWord is nonzero; callerWord's meaning is unclear, but the header comment describes these as files still to download. The query returns false at once if a needed entry has no handle, if QueryTask fails, or if the status is 0 or kTaskStatusComplete.

Ended tasks must number more than zero, so an empty set never counts as "all failed." I'm keeping this as a separate query rather than changing the status computation, because other callers of the status may depend on its current meaning. That needs a check. Headless calls the query only while IsActiveStatus holds, prints the Chinese failure line, calls MarkUserExit, and exits with kHeadlessFailed. Tests should cover these cases. All tasks errored returns true. One task still running or complete returns false. A missing handle returns false. No eligible records returns false.